In DelayCore::preparePiece, the code that records each sample's smoothed settings into the piece is written out twice. It appears once in the path where the smoothers are stepped sample by sample and once in the other branch. These are the loop gain, the clamped read offset, level, balance, preamp, colour, overdrive gain and tremolo depth. The two copies have to agree exactly, and a new setting or a change to the offset clamp could easily reach one copy and miss the other. The behaviour should stay exactly as it is, with a single place that says how a sample's settings are taken from the smoothers.

In preparePiece, both branches end each sample by copying the smoother state into the arrays of p. loopGain comes from smoother1.state[3], and offset is smoother1.state[0] truncated to int and clamped to plus or minus longestOffset, which is maximum minus one. Level comes from smoother2.state[0], and balance from smoother4.state[3]. Preamp, colour, overdriveGain and tremoloDepth come from smoother3.state[0] through [3]. The eight statements are identical in the two places. Only the code before them differs: one branch steps the smoothers and may set second-stage targets, and the other snaps parts of smoother4 onto its targets. The duplication is the whole problem. It invites the two paths to drift apart.

I'll define a small lambda near the top of the function, after longestOffset is computed. It captures by reference and takes the sample index. Each branch then calls it where the copy used to be. A lambda suits this better than a private member function. The store needs p, the smoothers and longestOffset, all of which are locals or members already reachable here. Nothing outside this function needs the store, so widening the class interface isn't worth it. Capturing by reference matters because the smoother state changes between calls, and the lambda must read it fresh each time rather than hold a copy taken at creation. The conversions, float casts, truncation before std::clamp, and the clamp bounds have to stay exactly as they are.

A related cleanup in FractionalReader pulls a repeated row-selection ternary into rowsOf, in the same spirit. Nothing else has to change. A test should pin the output down sample for sample against the current behaviour, in both branches. It should run with smoothers still moving and with them settled, and it should include an offset beyond longestOffset so the clamp is exercised.